Holding a joypad button keeps firing its action on every timer tick, even while a message box from that action is open, so boxes stack up. The guard against this sits only on the hand-over and player-change commands. Any joypad-triggered action that opens a box should run only once at a time.

Right now PlayerControl guards handOver() and choosePlayer() with an m_busy flag. The flag is set through a QScopedValueRollback and checked on entry. The cause of the pile-up is elsewhere, though. The joystick timer in TTunoviaF::JoyTimerTimer keeps ticking inside the nested event loop of a message box, so every tick calls runJoypadBinding again. Guarding each command separately is fragile. Every new action that shows a box would need its own flag, and the guard also blocks legitimate calls that don't come from the joypad.

So I want the re-entrancy guard in the timer handler itself. It returns early while an action is running and wraps the runJoypadBinding call in a scoped rollback that sets a running flag. The flag gets set only when a binding actually fires, and the rollback resets it even on early returns. Once that is in place, m_busy, its header declaration and the QScopedValueRollback include in PlayerControl can go. A test should drive the timer while an action blocks in a box and check that the action runs only once.